When a disc title is built from several clips, the raw audio output has no timing that covers the whole title. Each clip's audio parts are known only in that clip's own bytes and times. The title's audio parts are needed so its track can be muxed in sync. If any clip cannot be timed, the whole track should be treated as untimed rather than timed wrongly.

Today `appendPart` copies or places each clip's output into the title file. Nothing carries the clip's `AudioPart` list across, and that list is in the clip's own byte offsets and units after its first video picture. For the title, each part has to move by the bytes the title's output already holds and by the clip's offset into the title. I can do this where the appending lives, as a small free function: it takes the title's running list, the clip's list, `bytesBefore` and `offsetMs`. It shifts `begin` and `end` by the bytes and `start` by `offsetMs * kUnitsPerMs`. This needs the audio time header for that constant.

The edge case is a clip with no parts. Its bytes would belong to no part, so the title list is cleared. Likewise, if earlier clips wrote bytes but left the title list empty, the track is already untimed and must stay that way. I must not restart it from this clip. The first clip, with zero bytes before it, simply fills the empty list. `TitleOutputs::append` probably needs to call this and track the bytes before. A test should check the shifted offsets and times, and check that one untimed clip clears the whole track.